When one of a dataset's files (the map file, its list file or the geometry file) is replaced by something that is not a regular file, the load can hang. A FIFO leaves the load thread waiting for a writer, and a device or a link to /dev/zero gets read for good. A folder or an empty file in that place should also be handled cleanly. In every one of these cases the load should fail right away with the usual user-facing message. The engine must then still load a good dataset afterwards. A test should keep this from coming back.

The engine test file already has a test for bad map sets failing the load quietly, and that test ends by loading a good set. Nothing there covers what happens when a file in the set is not a regular file. A FIFO in place of the list file is exactly what a separate closing test has been using to hold the load thread open. That trick only works because opening the FIFO blocks. So today a pipe, a character device or a link to /dev/zero in a dataset's place either blocks the load thread or feeds it data without end. The user sees a load that never finishes.

The fix belongs in how the load opens the .map, .lst and .geo files. Probably each should be checked with stat first, and anything that is not a regular file should be refused before it is opened. The closing test then loses its pipe, so it needs another way to hold the load. A hook on the engine that runs before the map list is read does that deterministically. The database side gets the same treatment, which is why its tests grow matching cases. The messages stay the existing ones. For .map and .geo the damaged message is "Файл карты повреждён.", and for .lst it is "Список карт повреждён.".

An empty regular file is a separate case because it keeps its existing meaning. An empty .map reads as missing or outdated: "Файл карты отсутствует или устарел.". An empty .lst reads as a list that does not name this dataset. An empty .geo is still just damaged. I want the test to pin these distinctions so that the special-file check cannot swallow the empty-file paths.

For the test, I build a fresh set for each of the three extensions and each kind of replacement: fifo, device, link to /dev/zero, folder and empty file. I write it with mapfile::WriteMapSet, check that the .geo exists, and then swap the chosen file. Creating a device node needs privileges, so when mknod fails I fall back to a symlink to /dev/null. Either form counts as a device for the check. For each case the test waits for exactly one more LoadFailed text and compares that text to the expected message. It then waits until loadRunning is false and checks that no map is loaded. It also prints how long the refusal took, which helps when reading a slow run.

WaitFor alone cannot guard against the real failure. If the load blocks in open, the load thread hangs and teardown may hang with it. So the test sets a SIGALRM watchdog of 120 seconds that ends the run, and cancels it on exit. The new calls need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

Finally, the good city set must still load after all these failures. One subtlety affects the count. The empty map file is taken as a file of another format version, and the existing tests treat that as having reported "Loaded" once. So the final wait is for events.loaded to reach 2, not 1, followed by a check that IsMapLoaded is true.